The editor cannot tell its own drawings apart from strokes that were already in the PDF. Pen strokes, polylines, ellipses, segments and shapes that have not been labelled carry no marker at all. So the eraser and "erase all" have to guess whether a path is ours, and they can end up removing or refusing the wrong things. Everything the editor draws should be identifiable as its own, so that erasing never touches the page's original content. The drawing tests should reflect this. A new ellipse should carry an ownership mark, and a rectangle whose labels fail should still be kept and marked as drawn.

Today an ellipse drawn on a turned, cropped page has no marks at all: the test asserts `FPDFPageObj_CountMarks(ellipse)` is 0. Ownership is then judged some other way, probably by stroke colour and width, since the erasing code used to pull in the pen palette and geometry edits. A foreign path that happens to match could be treated as the editor's. The fix is to give everything the editor draws an `Ink` mark named with the `PDFEditorInk_` prefix. A shared check like `CarriesOwnMark` can then recognise any of our prefixes, including the coordinate system's, and unmarked content stays out of reach.

The ellipse test now changes to expect exactly one mark, the ink mark, and `CarriesOwnMark` must be true for it. The rectangle-label-failure test needs more care. It used to simulate failure by nulling `FPDFPageObj_AddMark` entirely. Now the rectangle itself has to get its ink mark when it is created, or it would not count as ours. So nulling the whole entry point no longer tests the right thing: it would also block the ink mark and change the outcome. Instead I swap in a wrapper, `AddMarkToPathsOnly`. It forwards to the saved real function only when the object is a path (`kPageObjPath`) and the name starts with `PDFEditorInk_`. It returns null otherwise, so the label and rectangle marks still fail. The real pointer lives in a global, `g_realAddMark`, because a plain function pointer cannot capture state. The test restores it afterwards. That needs `<string>` for the prefix check with `rfind(..., 0)`.

The expectations in the rectangle test stay as they are. The rectangle is kept, unlabelled, with one object on the page, and the first message box is captioned 矩形属性警告. The erase tests elsewhere now pass `own = false` for the strokes that are meant to be foreign, so those stay unmarked and unerasable. Their own strokes get ink marks through `AddInkMark`.

It is still worth checking that every drawing path actually calls `AddInkMark`. The ellipse count of exactly 1 pins that down for ellipses. It is also worth checking that rebuilt objects keep their marks through `CopyOwnMarks`.